The built-in satellite data now names orbital positions (for example "Eutelsat 35.9E") rather than individual spacecraft. A position is sent with the lowest id of its spacecraft, and the program's id table gives that id to one of those spacecraft. The comparison against the table should not report that as a difference. Tests that assume the old spacecraft names and transponder numbering need to follow the data.

Today `SatelliteIdTable::differences` decides whether a mismatched table id is harmless by asking `catalogue.otherIdsOf(name)`, the ids collected in `alsoNamed` for that satellite. With positions in the data, that question no longer fits. The id sent is `params->satId`, and the table maps it to some spacecraft name at that position. So I move the `nameById.value(params->satId)` lookup up front and skip the mismatch when `OrbitalPositions::samePosition(tableName, name)` holds. The second check already uses the same comparison, so both now reason the same way. That leaves `otherIdsOf` with no callers I know of, so I drop it from `SatelliteCatalogue`, declaration and definition. A grep should confirm nothing else uses it. One edge case: when the id is missing from the table, `tableName` is empty. I expect `samePosition` to return false then, so the mismatch is still reported, but I should check how it treats an empty name.

In `circularReadsBackAsItself` the satellite becomes "Eutelsat 35.9E". The hard-coded transponder numbers 29 and 30 may shift with the new data, so I stop pinning them. I find the row by frequency 11727 and polarisation letter in `allTransponders().at(satellite)`, then take `row->transponder` from it. The undecodable-word test uses satellite id 99, which is probably now assigned in the data. I move it to 120 and update the expected error text to match.